Exporting a large grid to text, CSV or XLS takes longer than it should. Every cell goes through throwaway strings or a scratch buffer before any bytes reach the stream: separators, line breaks, quoted CSV cells and each XLS record are all built first and then written. On big result sets this per-cell overhead adds up. Exports should be faster, and the files they produce must not change by a single byte. That covers CSV quoting with embedded quotes, the separator and line endings, and every XLS record, including the row limit error.

Today the text exporter writes through Put with freshly built AnsiStrings. StartLine passes "\r\n" as a string, and StartCell builds AnsiString(1, SeparatorChar()) for every cell. Each title, data or footer cell goes through the virtual CellText, which returns a new AnsiString. For CSV that string comes from AnsiQuotedStr, so one more allocation and copy. The XLS exporter keeps a record_ vector. StartRecord clears it, AddWord and AddBytes push bytes onto it, and PutRecord patches the length into bytes 2 and 3 before writing the whole buffer. A label's text is therefore copied into the vector before it is written.

None of these intermediate copies are needed, because all output ends in PutBytes anyway. The cleanest fix is to write the pieces directly. I replace the CellText hook, which returns a string, with a virtual PutCellText that writes the cell itself. The base version still just calls Put(text). I also add a one-byte PutChar on top of PutBytes for the separator. CSV overrides PutCellText and emits the same bytes AnsiQuotedStr would. It writes an opening quote, then each segment of the text up to and including a quote, followed by an extra quote, then the rest, then a closing quote. This relies on no byte of a multi-byte character being a quote byte, and I note that in a comment.

For XLS, every record's length is known before anything is written, so there is no need to buffer and patch. PutRecord takes the type, a short initializer_list of words and an optional string_view of data. It packs the type, the length and the words into a fixed std::array sized for four words, since BOF's four is the most any record uses. It writes that head in one call and the data in a second call, which is skipped when the data is empty. PutCellRecord replaces StartCell. It keeps the 65,536-row check before anything is written, then writes row, col and xf, plus the label length word when there is one, and advances the place. I could have kept a reused member vector instead, but label bytes would still be copied into it for nothing.

Edge cases to check. Empty CSV text must give "". A quote at the end, or empty text, can lead to a zero-length PutBytes call, so PutBytes needs to accept a count of zero; that still needs a look. Label length stays clamped to 0xFFFF - 8, so three words plus the length word plus the text still fits the 16-bit length field. EOF gets length 0. Numbers and RK values are still written as the host bytes of the double or uint32, and out-of-range integers still fall back to PutNumber.

The header needs new declarations and the <initializer_list>, <optional> and <string_view> includes, the source file needs <array>, and record_ goes away. Column lookups are hit several times per cell during export, so I also make them cheaper. OwnerGrid uses InheritsFrom instead of dynamic_cast, and BoundField returns early when the field is already bound or has no name. CheckState returns cbGrayed straight away for an empty KeyList, which gives the same result as before while skipping field->Text().

Tests should compare output byte for byte with the current code. For CSV, cover empty cells, embedded and trailing quotes, multi-byte text, and custom separators and CRLF placement. For XLS, cover BOF, EOF, label, number, RK and blank records with their exact lengths, large integers falling back to NUMBER, long labels being truncated, and EWriteError once rows reach 65536.